Building the match list for a large folder is slow and uses a lot of memory. Every entry becomes its own string, sorted mode makes a second case-folded copy of each entry, and by-file mode clears out empty headings in a way that grows quadratically. The list should build noticeably faster and lighter in both modes. The output must stay byte for byte what it is today: the same headings and footer, the same case-insensitive order in the C locale (UTF-16 order, with ties kept in the order found), and the same collation order in a real locale. Callers must still be able to get the list's text.

Today `listFile` turns every trigger, regex and multi entry into a separate `QString` through `entryText`. In sorted mode the loading lambda then builds either a `QCollatorSortKey` per entry or a case-folded copy of its first line from `foldedFirstLine`. The merge moves the entries into one `QStringList`, sorts an index vector, and builds a second list in the new order. The final text is a `QString` assembled piece by piece. That means a UTF-16 conversion of every YAML scalar, two or three heap strings per entry, and a comparator that goes back to `QString::compare(..., Qt::CaseInsensitive)` whenever the folded first lines are equal. `removeEmptyHeadings` calls `removeAt` inside a loop, which is quadratic on a long list.

My plan is to keep the data in UTF-8 from start to finish. Each file writes its entries into a single `std::string` arena, and each entry records its offset, its length, and `firstLine`: the length up to and including the first CR. The kind labels "Multi    = ", "Regex    = " and "Trigger  = " are all 11 characters and already sort alphabetically in that order. So an enum in that same order can serve as the first rank of a sort key, and the trigger always starts at offset 11. In C-locale sorted mode, the loading thread packs that rank plus the first eight folded characters into three 64-bit words at 21 bits per rank. Most comparisons are then settled by comparing integers.

The main risk is order. The old comparator worked on `QString`, so ties were broken in UTF-16 code-unit order, not code-point order. A character outside the BMP therefore sorts before something like U+FF01, and a plain byte comparison of the UTF-8 would get this wrong. I'll use the shared UTF-16-order helpers, `foldedUtf16Ranks` and `compareFoldedInUtf16Order`, which the duplicate check also uses, for both the key and the fallback. When two keys are equal, the comparator compares the folded first lines and then the remainder, which matches what the old code did. `std::stable_sort` keeps equal entries in the order they were found. In a real locale I keep `QCollator` and convert each entry back to a `QString` only to build its sort key. That conversion is the one place UTF-16 remains, because the collation result has to stay identical.

Items become `std::string_view`s, so their storage has to last until the text is written. I'll stop clearing `listed`, and I'll keep the headings in a `std::deque`, since pushing to a deque does not move the elements already in it. In by-file mode, entries go straight into `items`. In sorted mode I collect (file, entry) pairs, sort them, and then turn them into views. I'll rewrite `removeEmptyHeadings` as a single backward pass that keeps an item unless the nearest item already kept after it starts with "---" and the item itself ends with "---". That is what the old index-shifting loop effectively did, but it runs in linear time. The heading and footer are built as UTF-8 byte arrays, and the total length is reserved before anything is appended.

Several other places have to change with this. YAML nodes need a way to give a UTF-8 view of a scalar, and multi triggers need a version that appends UTF-8. The result probably stores bytes and offers `text()` for callers that want a `QString`, so every user of the old `text` member needs checking. The 32-bit offsets limit a single file's arena to 4 GiB, which I consider acceptable.

Tests should pin down that the example folder's output is still byte for byte the same in both modes, now read through `text()`. They should also cover these cases in the C locale: triggers that differ only after their eighth character, triggers that differ only in case (the order found must be kept), and non-ASCII triggers, including one outside the BMP and one at U+FF01, whose order shows that UTF-16 order is used. A by-file case with several empty files in a row would check that the new heading removal behaves like the old one.